Every call that asks for a relay TLS client context builds a fresh OpenSSL context from scratch. It re-parses the configured trust anchors, which by default is the whole built-in authority bundle, and sets up verification again each time. Connections and identity jobs ask for this context often, sometimes from several threads at once, so the same parsing keeps being repeated. Contexts for the same trust anchors should instead be one shared OpenSSL context, set up once. Asking with different anchors must still give a correctly built context, and concurrent callers must stay correct.

Right now `relay_tls_context` calls `SSL_CTX_new` and wraps the result in an `asio::ssl::context` straight away. It then sets TLS 1.2 as the minimum and 1.3 as the maximum protocol version, runs `detail::read_certificates` over `relay.trust_anchors`, loads them into the store, and sets `SSL_VERIFY_PEER`. All of that happens on every call. The anchors are the expensive part, and they almost never change between calls.

I'll move the building into a helper that works on an owning `unique_ptr` with `SSL_CTX_free`, so an early error return frees the half-built context. The public function then keeps a process-wide cache holding a mutex, the anchor text last asked for, and its context. It rebuilds only when the cache is empty or the anchors differ. Only one context is cached rather than a map keyed by anchors, because in practice there is one configuration. A map would grow without bound if callers varied the anchors.

Lifetime needs care. I hand out `asio::ssl::context(native)` only after `SSL_CTX_up_ref`. The asio wrapper frees its handle when it is destroyed, so the up-ref gives each caller its own reference, and a replaced cache entry can't pull the context out from under an existing user. I leak the cache deliberately, with `new` and no delete, because a job on the blocking pool may still call in while static destructors run. A build failure returns the error and leaves the previous entry in place.

A test should pin down several things. Two calls with the same settings give the same native handle. That context has `SSL_VERIFY_PEER`, the protocol bounds, and more than one anchor in its store. A single-anchor setting gets a different handle with exactly one stored object. Several threads creating contexts, making `SSL` objects from them and running `expect_relay_peer` all succeed, with the reference counting checked under a sanitizer.